The comment in the SplitOutputTest case FailedRunsLeaveNothingBehind, which explains why a directory causes the failure, is hard to follow. It should say clearly which pair is written as the run goes, which pairs are held, and why the held pair's name fails. That way readers understand what the test is arranging.

The test sets the open-file limit to one. It writes an older out.fasta and creates a directory named out-group-1. It then picks `open` as the first ZMW's pair and `held` as options.barcodes - 1, and asserts open < held. The comment above this setup says that a directory "takes the names" of the open pair's BAM and of a held pair's "above it". It then says "its name is the one that fails". Both "above it" and "its" are ambiguous: "above" could be read as position in the file list, and "its" has no clear antecedent. "Above it" actually means the held pair has a higher index, which is exactly what ASSERT_LT(open, held) checks.

I'm only rewording the comment; the behaviour stays the same. The new wording says the directory stands at the BAM name of the open pair and at that of a held pair with a higher index. It also says that held pairs' files are handed over first, so the held pair's name is the one that fails. I make no assertion changes, and nothing else needs to change.